Today the core copies one item at a time and starts a fresh copier process for every file. For large transfers of many files, users want the core to copy several items at once, configurable per task with a system-wide fallback. They also want to optionally keep copiers alive across items rather than respawning them for each file.

Config lookups for core.cnf sit beside ReadLinkMode and KeepLinks in this header. There is nothing yet that tells the core how many items to copy in parallel, or whether to keep copiers running. I am adding two readers. ServingCopiers reads "servingcopiers" under "system" with a default of "0", and only a value of 1 turns it on. ReadJobs looks for "jobs" in the task's own section first. If that is empty it falls back to the "system" section, defaulting to "1", and then clamps the result into the range 1 to kMostJobs, which is 64. Clamping means a zero, a negative number or a garbled value still gives at least one job, since WideToInt turns non-digits into 0.

I keep the key names as constants in the header so the front end and the core share the same spelling. The copier exit codes in the protocol header have to match what a serving copier prints in its end lines. The core's scheduler and the copier itself still need to be wired up to use these readers. Tests should cover four things: the task section overriding "system", an empty task value falling back, values of 0 and 100 clamping to 1 and 64, and "servingcopiers" values such as "2" counting as off.